The entry-header example test waits for the live show, and then for the loading screen to go, with short real-time waits between manual-clock steps. On a busy or slow machine the loopback traffic may not arrive inside a step, so the test fails spuriously. The waits should depend on the traffic having been handled, not on how fast the machine runs.

Right now the test loops up to 60 times. Each pass calls waitUntil with a 50 ms real-time budget for liveShowController() and then advances the manual clock by a second. After dismiss it waits up to 2000 ms and then advances once more, without checking the result. If the machine is loaded, 50 ms may not be enough for the server's reply to be processed before time moves on, and the dismissal wait fails silently. The fixture helpers elsewhere use the same loop in advanceUntil and waitFor, so I'm moving the stepping into the shared header. settle runs the event loop a fixed number of passes, with a small real-time floor, so that ready traffic gets delivered. stepUntil settles before each clock step and returns the seconds taken, or -1.

In this test I'm replacing both loops with stepUntil. The first waits 60 seconds in 1-second steps. The second waits 5 seconds in 0.5-second steps and now asserts that the presented view controller really clears. The stepping advances the clock only after an unsuccessful settle, where the old loops also advanced after the wait that succeeded, so the clock now stops one step earlier once each condition holds. The assertions should pin down that both conditions are reached within their bounds and that exactly one client is connected.